The input-checking code and its header do not match what the project's formatter produces. Some wrapped error reports and calls are laid out by hand, and trailing comments in the header use uneven spacing. Reformatting them now would mix whitespace noise into later real changes. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay clean and a formatting check passes.

In checkSettings, each stock length that is not positive, too large or a duplicate is reported with errors.push_back. The braced initializer is broken mid-list, with the rest aligned under the brace, and the three calls are wrapped at different points. In checkList, the reader.take call for the offcut length breaks right after the open parenthesis. In the header, trailing comments on the limit constants, the kerf, keep and seconds settings and the Checked members sit two or more spaces after the code. The formatter probably wants one space before a trailing comment, and a different choice of where to break long argument lists. So these hand-wrapped spots differ from its output, while the new files being added alongside already follow it.

I am simply running the formatter over these places rather than tweaking them by hand. That way the layout is whatever the tool decides, and it will not drift again. The one thing to guard is that no token changes. The Source, Field and Problem values, the limits kMaxLength and kMaxCount, and the Rounding::Down argument must all stay exactly as they are. No test should need to change: the existing validation tests should pass as they are, and a formatter check over the tree should report nothing for these files.